The trailing comments in the BMP header writer sit one column off from the comment on the height line, and the "72 dpi" comment is padded out to match them. The file should follow the project's formatting style, with no change in output.

In writeBmp24 the info-header fields are written through consecutive putLittleEndian calls. The height line carries a comment two spaces after the call. The planes, bits-per-pixel and uncompressed comments are padded to start one column further right than that. The "72 dpi" comment on the first 2835 call is padded the same way, even though the pixelBytes call without a comment separates it from that group. This looks hand-aligned, and an auto-formatter (probably clang-format's trailing-comment alignment) would rewrite it.

I'll move the three comments in the planes, bits-per-pixel and uncompressed block one column left so they line up with the height comment. The "72 dpi" comment, which the formatter treats on its own, gets just two spaces. I won't re-pad everything to some wider column, because that would fight the formatter again. This is whitespace only, so the bytes written must not change. A check should confirm that output stays byte-identical and that running the formatter leaves the file untouched.